Every screen test builds its own scene by hand. Each one prepares the process, loads the icon font, resets application state, starts a fake back-end, signs an account in, and either builds a main window with a navigator and message capture or starts the real application window. Each also keeps its own copy of small helpers, such as reading a label's text or filtering recorded requests by path. The home/dashboard test is one of these copies. I want it to use the same shared scene as the other screen tests, with no change to what it checks. Then a fix to setup or teardown lands once, not in every file.

The home test's `initTestCase` calls `testsupport::prepareProcess()` and `icons::loadFont()` but does not apply the theme. `init` resets application state, zeroes the splash delay and pins the clock to `fixedNow`. It then creates a `testsupport::Backend`, adds an "amina" account whose demo info is renamed to "Amina Koffi", and signs in. `startFrame` builds a `MyApp` on demand, resizes it to 480×900, shows it and waits for exposure. `cleanup` drops the app, spins the event loop once, drops the back-end and clears the clock. A file-local `labelText` reads a child QLabel's text and falls back to a "<no name>" marker. The finances, account and auth tests carry near-identical versions of all of this, so I am moving every one of them onto a shared `ScreenScene` from a new `screen_fixture.h` header.

The main difficulty is that this test does not want the plain navigator-in-a-QMainWindow that finances and account use. It drives the real application frame, and creates it only in `startFrame`, after a test has had time to fill or script the store. So I build the scene from `ScreenScene::withoutWindow()`, set `account.name` to "Amina Koffi", and let `startFrame` call `m_scene->startApplication()` before waiting for a `MasterAppScreen` on top. `navigator()` then asks the scene rather than `m_app`. The theme is never applied here today, so I call `prepareScreenProcess(false)`, the same choice auth makes, so colour assertions such as `colours::red` on the overdue label keep their current meaning. I set `messageTime` to 4000ms to match the account and finances tests. Today this file sets no display time, so I need to check that the scene's reset does not carry an older value over, and that the urgent or reconnect flows do not depend on a shorter snackbar.

Order in `init` matters. The splash delay and the clock must still be set before the scene exists, because the scene may sign in and touch state that reads the clock. I keep those two calls first. The clock is pinned before the scene is built and cleared after `m_scene.reset()`. That reset now has to do what the manual teardown did: destroy the window, let deferred deletes run, then drop the server. If the scene tore down in the opposite order, a pending reply could reach a freed back-end.

Reaching the server changes from `(*m_backend)->` to `m_scene->server()` for store inserts, `scriptNext`, `clearRequests` and `requests()`. I swap `labelText` for `testsupport::textOf` through a using-declaration so the call sites keep their shape. The only visible difference is the missing-label marker text. No assertion compares against that marker, so it does not affect outcomes.

Some things I am deliberately not folding in yet. `alertRows`, `pillTexts` and `urgentCards` are specific to the dashboard and stay local. The member layout shrinks to a single `m_scene`. The `MyApp` include may become unused; I'll check the includes once the file compiles.

No new test is needed. The existing cases are the check. Dashboard figures, the empty day, the refresh request order (`/api/user`, then `/api/orders/1`, then `/api/transactions/1`), the user-name fallbacks, the reconnect path that must send no request afterwards, the drawer and tab navigation, and the held lists that issue zero requests on return must all pass unchanged. That shows the scene signs in the same account, exposes the same window, and leaves no queued requests before each test's `clearRequests`.